When a media player dies while a command to it is still waiting for an answer, the caller stays blocked until the full call timeout expires. The other case, a player that disappears before the call, is already covered. A player that dies mid-call should release the waiting call almost immediately, and a call to an already-gone player should also come back quickly, so key presses never stall.

The existing test, APlayerKilledBetweenLookupAndCommandIsHarmless, only covers a player killed after lookup and before the command. It then allows up to 2s for respondsToSelector plus performSelector. The case it misses is a player that vanishes while a call is in flight. If the MPRIS call just waits on its reply timeout, a player crash during playpause blocks the caller for that whole timeout. That is the cost the hung-player test accepts as "one timeout per call", but it should not apply when the peer is plainly gone. The call should probably notice the bus name or connection dropping and give up at once. That needs checking in the player/call implementation, which probably has to change so a pending call fails when its peer disappears instead of running out the timeout.

To test it, I stop mpv with SIGSTOP so the call hangs, and start performSelector("playpause") through std::async. After 200ms I kill mpv and check that the future is ready within 2s and that under 1500ms passed since the kill. That bound should sit below a full call timeout. The follow-up check on the already-dead player tightens from 2s to 1s. Both phases go in one test, renamed APlayerKilledAroundACommandIsHarmless.